The update server address is read from the PELLWICK_UPDATE_URL environment variable at the moment each request is made. Because of this, tests have to set process-wide environment state. The address should be decided once at startup and kept with the app's API state, so that every download and check uses the configured value and tests can point one app at a server without touching the environment.

Right now the code that builds the manifest record URL, the component hash check and the version check all seem to look up PELLWICK_UPDATE_URL on their own each time they run. The download fixture, the check and component fixtures, the join queue tests and the files bench child all call setenv before they run. That is global mutable state. It can leak from one test into the next, and it means a single process cannot have two apps pointed at different servers. I want to resolve the address once in start_up, with a read_update_server_url that uses the environment variable when it is set and non-empty and otherwise falls back to build::kUpdateServerUrl. I'll store the result on ApiState as update_server_url. From there it gets passed down explicitly: manifest_record_url and check_tgmod take it as a parameter, and the download run gets its own update_server_url field. A getter inside each helper would be less work, but it keeps the hidden dependency that is the cause of all this.

start_download fills run->manifest_url and run->update_server_url from api.update_server_url. The other places that read the environment, such as check_for_game_updates, still need a look so they read from the ApiState instead. The tests change to set the server address on the app's API state. The download fixture's run record also gets the server address, and the thread-scarcity warm-up request passes server.url() when it builds its URL. The failure-summary test in the check fixture creates a fresh TestApp, and it must set that app's address too. The tests should pin down that the fetch errors still name the URL built from the configured address, for example the 127.0.0.1:9 cases.